The test HTTP server can hang an answer forever or drip it slowly, but a test cannot hold an answer back until a chosen moment and then release it. A new update-lifecycle test needs the version file to arrive only after another process has taken the settings lock. So a scripted answer should be able to wait until the test says go.

Today each scripted Answer in the server carries a status, body, optional Location, a hang flag and a drip pace. In the serving loop a hanging answer's client is parked in the held list, and every other answer starts being written straight away. Nothing lets the test decide when the answer leaves. The new test starts a Sum and waits until the worker's request has reached the server. It then takes the settings lock from another process, and only then lets the version file through. That ordering needs an answer that holds until the test flips a flag.

I'll add an optional pointer to a std::atomic<bool> to Answer, defaulting to null so existing answers are unchanged. Before writing the answer, the server polls it in a short sleep loop and also checks stopping, so a never-opened gate cannot keep shutdown waiting. Holding inline like this blocks other clients, the same trade-off the dripping path makes, and I'll note that in the header comment. The caller owns the atomic and must keep it alive while the answer may still be served.